When the debug adapter serves its input on a single thread, a run that stops at many traps (hit counts, conditions, logpoints) ends its slices early. It then checks the input after nearly every short slice, so polling overhead can dominate the run. Input should be checked at a bounded rate during a run, while requests are still answered promptly.

Today ServeOnOneThread calls input.MessageWaiting() before every session.Advance() while the session is running. Normally a slice is long enough that this cost is lost in the noise. But when a run keeps stopping at traps that don't really stop it, such as a hit count not yet reached, a false condition or a logpoint, each slice ends almost at once. The loop then spends much of its time asking the transport whether something arrived. I want to rate-limit that check by time rather than by slice count, because slice length varies. I'll keep a steady_clock timestamp of the last look and only call MessageWaiting when at least a millisecond has passed. When the chip is stopped, the code reads unconditionally, as before.

There are two edge cases. The timestamp starts at the epoch, so the first running iteration looks right away. After a message is delivered I reset it to the epoch so a burst of waiting requests is drained without delay, which keeps "every waiting message is answered before the chip runs on". A test should show that a pause, a far breakpoint and a disconnect or end of input are still seen mid-run on one thread.